The batch time estimate only knows about a single running job. The batch controller is gaining the ability to convert several files at once, and when that happens the progress fraction and the time-left figure are wrong. Each update overwrites the one running job's length and share. When any job ends, the estimate forgets whichever job it last heard about. The estimate should follow every job that is running at the same time, each with its own length and progress. It should count each ended job's work exactly once. The speed it shows should be the combined speed of all running jobs.

Today BatchEstimate keeps one current job in three fields: m_hasCurrent, m_currentDuration and m_currentFraction. setCurrent overwrites them, and jobEnded(bool) adds m_currentDuration to the converted totals and then clears them. averageDuration adds that single duration when it is known. doneSeconds and leftSeconds each use currentDuration() times the fraction done or left. When the controller runs several encoders in a pool, their progress calls clobber one another. A jobEnded for one job then credits whatever duration another job last reported, and the rest of that job is lost from both done and left.

My fix is to key running jobs by an id the controller gives each RunningJob (a quint64). I'll keep them in a QHash from id to a small Running struct holding duration and fraction. setRunning(id, duration, fraction) inserts or replaces the entry with the same clamping as before: duration at least 0, fraction within 0..1. jobEnded(id, converted) looks up the entry, credits it only if it was converted, and erases it. An unknown id returns without doing anything, so a duplicate end or an end for a job that never reported progress cannot add phantom work. The obvious alternative, summing the running jobs into one aggregate duration and fraction, doesn't work. A job of unknown length is priced at the running average, and that average has to be computed before the job can be priced. Keeping the jobs separate lets durationOf price each one individually.

averageDuration now folds in every running job with a known length. doneSeconds and leftSeconds loop over the map, so a job's share done and share left still add up to its full weight. With nothing running, both reduce to the old results without a current job. The header comments change from "the current one" to "the running ones", and the removed fields go. Callers such as the controller and the tests have to pass ids. The test loop for ended jobs assigns increasing ids.

The tests should keep all the earlier rows, rewritten for lists of running pairs. An empty list stands for the old "none runs" case. I'll add a row with two jobs at once, each 60 s of video at half done, 60 s waiting, after 20 s elapsed. That is 60 s of video converted in 20 s, and the row expects 40 s left, which shows the speed is measured across both jobs together.